The HDR tests need movies that look like phone recordings carrying Dolby Vision. One kind is an iPhone's profile 8.4, which has HLG underneath. The other is profile 5, which only a Dolby Vision player shows right. ffmpeg 5.1 cannot produce such files from scratch, so the test helpers need a way to turn an ordinary encoded MP4 into one.

The test helper header offers small file surgeries, such as MakeFirstSoundUndecodable, which renames a sample entry in place. The new HDR test wants one helper for both Dolby Vision inputs. It must tag a freshly encoded HEVC MP4 with a dvcC record holding a chosen profile and signal compatibility id, so that the probe's nDolbyVisionProfile and nDolbyVisionCompatibility fields see it. ffmpeg 5.1 writes that box only when copying one. I add a declaration, AddDolbyVisionConfig(path, profile, compatibility), next to its siblings. It returns false when the file is not an MP4 it can handle.

The implementation inserts a 32-byte box at the end of the first sample entry. It grows every enclosing box size from moov down to stsd, and the entry too. It does not patch chunk offsets. For that reason it refuses a file unless mdat comes before moov, which is what ffmpeg writes without +faststart. The header comment should state that precondition. The record itself follows what phones write: version 1.0, level 6, RPU and base layer present. The test pins 8.4 being tone mapped and profile 5 being refused.